When the program ends while its configuration cannot be written, for example because the disk is full, the user should be told in a message box while the main window is still showing. Today this fails when the session closes the program by SIGTERM, SIGINT or a session close. Once closing down has started, every message box is suppressed, so the warning is lost. The box must still show in that case. It must also never hold up the end: a repeated close request dismisses it, and so does a time limit when nobody is there to answer.

QtMessageBoxes::Show logs the text to stderr and then returns id::kNone at once while g_closing is set. That is right for ordinary questions during shutdown, but it also drops the one box that matters at the end, the notice that the settings will not be saved. I want callers to mark such a box with mb::kProgramEnd. Only a box with that flag gets past the g_closing check. Every other box keeps returning kNone unshown while closing.

A box shown during closing cannot go through ExecModal. The session is already ending the program, so the box has to give way. I will run it with box.exec() and arm a QTimer::singleShot on the box that calls done(0) after g_end_box_ms, which defaults to kEndBoxMs. A further close request goes through EndModalWindows, which should probably close this box too; that needs a check. Either way, clickedButton() stays null and Show returns kNone. Outside closing, a program-end box behaves like any other and goes through ExecModal as usual. Tests cannot wait the full limit, so I will add SetEndBoxTimeLimit beside SetClosingDown, and the fixture's TearDown will restore kEndBoxMs.

The unit test should pin down four things. Before closing, the program-end box is shown and answered with OK. After EndModalWindows, a plain Yes/No box is not shown. During closing, a program-end box shows its exact text and ends with kNone when the close request comes again. With a 50 ms limit and no answer, the box is seen, returns kNone, and leaves no active modal widget behind. A main-window test should also cover every way of ending under a full disk, the signals included. In each case the box appears while the window is visible and the old configuration file stays intact.